The XModem sender misbehaves with real devices in three ways. When a device stops answering but keeps printing status lines, as one does while rebooting, the transfer never times out. When the answer simply never comes, the status line blames a spurious character ("ACK or NAK expected") or reports "No ACK or EOT" instead of saying it timed out. And lrzsz rx, which asks for a damaged first block again with "C" rather than NAK, never gets that block resent.

A wait for an answer should end at its deadline no matter what the device prints in the meantime. A time-out should be reported as a time-out, naming the block when it happens after one. A damaged block should be resent to rx so the file arrives whole.

Today `ReadAnswer` takes a per-byte timeout in milliseconds and loops on `GetByte(timeoutMs)` until it sees ACK, NAK, CAN or nothing. Every byte it skips starts the next read with a full timeout. A device that prints a line every 20 ms therefore never lets the wait expire, and the sender hangs. The same loop also treats "C" as noise to skip. lrzsz rx, before it holds any block, asks for block 1 again with "C", so the sender just keeps waiting for an ACK that never comes. And when the answer does time out, `Fail` reports the key used for a spurious character, or NoEnd after the EOT, and the user cannot tell silence from garbage.

I want one deadline per answer, set when the wait starts right after the send, that skipped bytes do not push back. `ReadAnswer` takes a `std::chrono::milliseconds` and computes a steady-clock deadline. Each later read gets only the time left, and the loop gives up once the deadline has passed. The first read always happens, so a byte already waiting is still picked up. I keep the skipping itself rather than failing on the first stray byte. A rebooting device's chatter is not an answer, but it should not end the wait early either. The deadline bounds the chatter instead.

For rx, `ReadAnswer` gets a flag saying that a start request counts as NAK. That is true only while the receiver has no block yet, so probably only for block 1. Turning "C" into NAK creates a new problem, though. Start requests that queued up before block 1 went out would each read as a request to resend block 1. So after the start is seen, I drain further "C"s with zero-timeout reads, capped at a block's size so a peer that never stops sending "C" cannot keep us there. The first byte that is not a "C", such as a CAN, is not thrown away. It goes into `pending_`, which `GetByte` returns first. `Send` resets `pending_` so nothing leaks between transfers.

Time-outs get their own lines: one for the block answer, with the block number appended, and one for the end-of-transmission answer. `Fail` gains an overload that takes a ready-made line, so the block number can be appended. It still checks for a lost line first, so a hang-up keeps reporting the connection as lost. The fake controller needs options to print a line at a set interval, to damage chosen sends, and to hand the transfer to rx with a file path. These probably still need adding, and the port-thread test's expected strings need updating too.

In this test file, the mute and badack cases now expect the block-1 time-out line, and the silent-EOT case expects the end time-out line. One new test drives both waits with a deadline of 1 s and chatter every 20 ms. It must finish within the test's patience, and hangs up the pair if it does not, so a failure is reported instead of hanging. The wire must show that nothing more was sent after the time-out.

Another test queues extra "C"s and checks that block 1 goes out exactly once. It also checks that a CAN queued behind them still aborts the transfer. A third test runs against rx and damages the first send of block 1, its first three sends, or the first send of block 2. It checks that each damaged send is followed by the same block, that only EOTs come after the blocks, and that the received file equals the text padded with 0x1A.